Reading a boolean setting from the device storage is written out by hand in more than one place. The general web object and the modal web view controller each carry their own helper for it. I want a single shared way to ask whether a stored flag is on, so these call sites cannot drift apart. An unset key, or having no store at all, must still count as off.

At the moment the general web object has a file-local `defaultsFlag` helper in its anonymous namespace. It fetches `DeviceStorageManager::shared()` and returns false when there is no manager. Otherwise it returns `storage().boolForKey(key).value_or(false)`. The modal web view controller has `debuggingEnabled()`, which does the same thing hard-wired to "TzEnableDebugging". The logic is the same in both, only copied. The cleanest home for it is a static `isOn(const std::string&)` on `DeviceStorageManager`, because that class already owns `shared()` and `storage()`. I considered making `defaultsFlag` a free function in a shared utility header, but that would spread storage knowledge further instead of keeping it with the manager.

The behaviour has to stay the same: a null manager returns false, a missing key returns false, and a stored true returns true. I'll delete both local helpers and point `isInDebugMode`, `isOfflineDataDisabled` and `otherWindowCameToFront` at the new static. The header needs `<string>` for the parameter. A test should cover three cases: false with no shared instance, false for an unset key, and true after the key is set to true.